On the nights the clock changes, the trend time axis goes wrong. It steps columns by local wall-clock time. When the clock goes back, the repeated hour collapses into one, and when it goes forward, the screen shows an hour that never existed.

Columns should be whole periods of elapsed time apart. On the autumn night the screen should show both passes of the repeated hour, with labels and marker times carrying the zone offset only in that hour. In spring the missing hour should be skipped. "dT=" readouts should give true elapsed time, and a live screen should end at now.

Separately, the band's selection context menu should offer "Statistics of selected interval".

Today `TimeAxis` has only a start `Instant` and a period. `ColumnToTime` adds ms to the day and time of day and carries across midnight. `TimeToColumn` compares over day and time. So a column is a wall-clock offset from the start, not an elapsed one. In Berlin on 25 October 2026, 02:00–03:00 happens twice, and those two hours of recording fold into one hour of columns. On 29 March the axis spends an hour on 02:xx, which never happened. The database series reads step the same way through `dbAddMsToDateTime`. So the values under a column come from the wrong record too, not just the label.

The fix is to put the axis on epoch ms. `TimeAxis` gains a `utc` flag, defaulting to local. A column's instant is the start's epoch ms plus column times period, converted back to local or UTC. The code suggests a cheaper alternative: keep wall-clock arithmetic and patch labels near the change. I reject it because the folded hour would still hide data, and "dT=" between columns would still be wrong. Elapsed time makes `IntervalText` trivially correct, since it is just column difference times period. It also keeps the series reads, the envelope and the playback stepping consistent. Those have to move to elapsed time alike, so a trend column, its envelope column and a picture step all agree.

Labels need care. On the autumn day a plain "02:30:00" appears twice, so in the repeated hour only, the quarter tick carries the offset: "02:30:00 +02", then "02:30:00 +01". The same goes for the marker's "hh:mm:ss.mmm" text. Outside that hour labels stay as they were, so ordinary screens don't change. The spring day needs no suffix; it simply jumps from 01:30 to 03:30. UTC never repeats, so a UTC tick shows no offset. `QuarterTickAt` takes a trailing `utc` argument, defaulted so existing callers keep compiling.

A key edge case is that a local `Instant` inside the repeated hour is ambiguous. `TimeToColumn(ColumnToTime(c))` can round-trip only where the wall time is unique. I test the round trip at columns 0, 399 and 1599, which lie outside the repeated hour. I don't claim it inside that hour.

The live screen also has to change. `LiveTick` should place the screen's last column at now less `kLiveDelayMs` in elapsed time and derive `begin` by going back points times period. With 8 hours live at 05:00 CET on 25 October, the begin lands at 22:00 CEST on 24 October minus the delay, with the repeated hour in between. Going back in wall time would give 21:00 instead.

The tests pin this down with the zone set to Europe/Berlin through `EnvGuard`. Four hours over 1600 columns from 00:30 local should produce the five expected tick labels for the autumn day, the spring day and an ordinary day. `IntervalText(1200, 0, period)` should read "dT=03:00:00.000" on all three days. The marker texts at 800, 1200 and 1600 on the autumn day should read "02:30:00.000 +02", "02:30:00.000 +01" and "03:30:00.000". The UTC tick should show "03:30:00", and `ZoneOffsetText` should give "+01:00" after the change. The live-state test checks `ColumnEpochMs(points)` and the begin day and time. Finally, the selection menu grows from four items to five: the fifth is "Statistics of selected interval" with command `BandCommand::Statistics`, and the existing first and fourth entries stay as they are.